Asking ProgramFolder::filesFor about a folder that doesn't exist, such as a name still being typed, swaps in the user's data folder and creates it. Such a path, even with stray spaces around it, should come back exactly as given, with nothing created.

Today filesFor passes programDir, isWritable(programDir) and userDataDir() to choose, which keeps programDir only when it is writable. A missing folder is not writable; the existing test already checks that for a "missing" path. So a name that doesn't exist yet is treated like a read-only install: the answer flips to the user data folder, and mkpath runs on it as a side effect. A half-typed path then reports the wrong place and leaves a folder behind. I won't make isWritable return true for missing folders, since that test pins the current answer and other callers probably rely on it.

Instead I'll check existence first. If the trimmed name is not an existing folder, I'll return programDir untouched, with its original spacing, so the caller gets back exactly what it passed. When the folder does exist, I'll run isWritable on the trimmed name so padding doesn't skew the check. I'll also update the header comment. The test should pin that " /nonexistent/pay/ " comes back with its spaces intact.